The categories window still binds its grid to the shared SQL query object that the data module exposes for categories. Other screens, such as birthdays, all members and points history, now read their grids from the data module's list models. Because of this, the categories window no longer fits with them. Its grid, the double-click edit and the delete action should read the current category from the same list the other windows use, so that every grid works the same way. The user-visible behaviour should stay as it is: editing opens with the selected row's name and ratio, and deleting removes only that row.

Right now the constructor hands `dataModule->categoriesQuery` to the grid through `setQuery`. Both `modifyCategory` and `deleteCategory` take a reference to that same `Query`, check `isActive()` and `eof()`, and read the `消费类别` and `积分比例` fields from it. The delete path also takes `currentRow()`, keeps the two fields as `Field` values, and then runs its own named `Query` on `dataModule->connection`. That query deletes one row by rowid, with a `limit 1` subselect, so only one of several identical rows goes away. The other windows already call `setList` and use `ListModel` members such as `birthdaysList` and `membersList`, so the data module probably now offers `categoriesList` in place of the query.

The fix is to point the grid at `categoriesList` and to change the two reference types to `ListModel`. The calls I rely on are `isActive`, `eof`, `currentRow` and `field`. They are the same calls the points history window already makes on its `ledgerList`, so the method bodies can stay as they are. What `ListModel::field` returns is probably a plain `Value` and not a `Field` tied to a query, so `name` and `ratio` become `Value`. Both are still bound into the delete statement as parameters, and the `is` comparisons still match nulls. I keep the delete itself on a separate `Query` against the connection. A list model is a read view, and the rowid delete is exactly the row-exact behaviour I want to keep. The code that refreshes the list after an add, modify or delete still needs a look, because it may reopen `categoriesQuery`.

A test should open the categories list with two identical rows, select one, and delete it. Exactly one row should remain. The test should also check that modifying fills the dialog from the selected row, and that both actions do nothing when the list is closed or at eof.